The test in InputExpPageTest that checks a view-only user can still print does all of its print setup by hand. It installs the print database, links the report program, makes a pdf folder, sets QUILMAR_PDF_DIR, unsets it afterwards and scans the folder for the PDF. Other editor page tests now need the same real-print setup. This test should use a shared way of sending prints to a folder and finding the PDFs written there. It should also stop leaking the environment variable if an assertion aborts early.

Right now this test does all of the print setup inline. It calls install::PrintDbInstaller::Install on the folder root and symlinks QuilmarReport from QUILMAR_PROGRAM_DIR. It creates the "pdf" folder and sets QUILMAR_PDF_DIR. After RunEditor it unsets the variable, walks the folder, and keeps the last ".pdf" entry it meets. There are two problems. The LinePageTest cases I'm adding need exactly this setup and also count the PDFs, so copying the block again would be bad. Also, the unset only runs if the test gets past RunEditor. An exception thrown before that point would leave QUILMAR_PDF_DIR set for the next test.

So the setup moves into EditorFixture. PrintIntoPdfs() does the install, symlink, folder and setenv, and returns the folder. PdfFiles() returns every ".pdf" path in it as a vector. The fixture's reset already clears the slots and CurrentTerminal, and it now also unsets QUILMAR_PDF_DIR, so every test cleans up the same way whether or not it aborts. That lets me drop the explicit unsetenv from this test. A vector fits better than a single string because the new tests assert on the count, for example exactly one PDF after F9.

Here I only need one PDF. I assert the list is not empty with the same "no report written" message, then take pdfs.back(). The old loop kept the last entry in directory order, so taking the last element keeps that behaviour, and for a single file the order does not matter anyway. The pdftotext check and the report text assertions stay the same. The fixture header needs <cstdlib>, <vector> and the PrintDbInstaller include.